The emulated camera module reports a pen exactly where its tip touches the screen. A real pen glows a little off the screen plane, so its camera sees the light displaced by an offset that depends on the lens family and the pen type. That displacement is what the product's tweak tables correct. Because the emulator leaves it out, those tables are never exercised against a realistic light. I want the emulated module to see the pen's light for the pen type it is set up with. Pen types outside 0..1 should glow on the screen plane, and pens at or beyond the image edge must never be read outside the image.

Today the module takes the window position of a pen and maps it to the camera with `windowToCamera`, the tip's own point. The tests lean on that everywhere. The manual-calibration human-error test maps `run.seen[k]` straight back through `cameraToWindow` to judge how far a touch landed. The stalling-mark test does the same with the stored touch. The upload tests compare reports against `windowToCamera(pens[i])` put through `tl::cameraToWindow`. So nothing checks whether the tweak table, chosen by lens code and pen type, actually undoes anything. The table corrects an offset the simulation never produces.

The synthetic camera should gain a pen-light mapping, `penToCamera(point, penType)`, whose displacement from `windowToCamera` matches the identified light of each lens family and pen type. The module should use it with its own pen type, which `ModuleVariant::penType`, `penType()` and `setPenType` set and expose. I considered leaving the module on the tip and applying the offset only inside calibration. That would test the tables against themselves. The camera seeing the light is the physical fact, so it belongs in what the module sees.

Several tests then need to say what they mean. Where a test asks where the person's tip was, it has to remove the lift: the light's position at the target minus the plane position, subtracted in camera space before mapping back to the window. That holds for the human-error run and for the stalled-mark check, where the tolerance stays under 1 window px.

The upload tests fit with `fitExactAuto` given pen type 0. The exact check becomes `penToCamera(pens[i], 0)` through the uploaded model, on both the upright and the turned path. The loose "lands where it is" bound has to widen from 3 to 5 window px. The tweak table leaves up to about 1.5 camera px of the light uncorrected, roughly 3 window px at this scale, and the model has its own floor on top. The mounted-camera test needs the same pen type passed to its fit. The calibration demo output and the camera-level tests should report tip errors the same way, with the lift removed.

Edge cases come next. A pen type outside 0..1, such as 7 or -3, has no identified light. It should fall back to the plane position, so both bad types report identically. Pens near the border matter because the module reads the mask at the pen's pixel. Camera points like -0.49 or 1279.49 round onto the edge pixel, and points such as (-3,-3) or (1290,730) lie beyond the image. Once the light is displaced, a pen mapped just inside may land just outside. The lookup has to be bounded: a pen off the image is dropped, and one on the edge is reported. Either way there is at most one record per frame, and nothing is read out of range.

A new test should plug modules of lens 2 with pen types 0, 1, 7 and -3. It uploads one calibration fitted for type 0 and enables a mask that covers nothing, so the mask is actually consulted. It then checks each report exactly against `penToCamera` for types 0 and 1, and against `windowToCamera` for the others. Types 0 and 1 must differ on at least one pen, while 7 and -3 must agree on every pen. The same test then feeds edge and beyond-edge pens and expects zero or one record each.